On Wayland under mutter, the desktop tests send input through the RemoteDesktop portal, but a call returns as soon as mutter has queued the input in its own thread, not once it has handled it. A test can then see the program act before mutter has applied earlier input. For example, a late click asked for a window move, mutter granted it, and the button came up only a moment later. Tests need a way to wait until mutter has handled everything sent so far, with a timeout, so that drag and click checks stop racing the compositor.

Today the helper records the monitor once through the ScreenCast session with cursor-mode 0. That keeps the pointer out of the picture, as on X, so it does not hide the pixels under it. It keeps the stream's path and its PipeWire node and runs one gst-launch pipeline whose BGRx frames it reads into m_frame. Input goes out over the RemoteDesktop session. The calls return once mutter has queued the events, and nothing tells the helper when mutter has actually processed them.

I need a barrier after which all earlier input has been handled. A picture with the pointer drawn in it is painted only after mutter has handled the pointer's latest motion. So if I nudge the pointer by a pixel, a new frame of a cursor-bearing stream means the nudge has been handled, and so has every input queued before it. I then move the pointer back. The nudge goes left unless the pointer is already at x 0, in which case it goes right, so it never leaves the monitor. The wait gives up after 10 s and returns false, and the method is [[nodiscard]] so tests must check it.

The existing picture cannot carry the cursor, because screenshots must stay pointer-free. I therefore record the monitor a second time with cursor-mode 1. This means two streams, each with its own path, node, size, gstreamer process, pending bytes, last frame and count. I gather these into a Stream struct and turn the record, play and read steps into functions that take one. readFrames becomes static over a Stream. Its connection is a lambda that captures the stream by reference, which holds because both streams are members. The second stream needs no full resolution: it only has to produce frames. So I add videoscale to the pipeline and ask for 8x8. Any new frame is enough, and I do not care what the pixels show.

Both RecordMonitor calls connect PipeWireStreamAdded to the same slot, so the slot needs to know which stream fired. I take the QDBusMessage as a trailing argument and match its path against each stream's path. open() now waits for both nodes before starting the players. It reads the monitor's position and size from the picture stream's Parameters, and pointer motion keeps using the picture stream's path. The destructor kills and reaps both gstreamer processes before calling Stop, since the pipewire sources sit on that session. frames() keeps reporting the picture stream, so callers see no change. The header needs QDBusMessage included.

One edge case is that frames arriving between the nudge and the wait could be counted wrongly. To avoid this I take the before-count first, and inside the wait I poll waitForReadyRead(0) and read, so the count advances even inside qWaitFor. Mutter may also skip repainting a cursor-only change when nothing else moves. That is a real risk, but the timeout reports it rather than hanging. The nudge also changes m_pointer briefly, and pointerTo(at) restores it.

In the tests, drag and click checks should call sync() before they judge a window's position. A regression test should release a button, sync, and then verify that the window did not move further. Failures there will be easier to diagnose with the saved screen and its frame count in the message.